Reading RTF in whole runs of text should give exactly the same result as feeding it one byte at a time, including for bytes above 0x80, whether raw or written as \'hh. The code page can change mid-document through \ansicpg or through a font's \fcharset, and nothing currently shows that characters still come out right when it does. This needs checking so non-ASCII text on the splash screen is not silently garbled.

The parser reads a run of text at once rather than character by character. Within a read, each byte above 0x80 is converted only once for each code page. The existing RunsOfTextReadAsByteByByte test compares ParseRtf with ParseRtfByteByByte, but it does not deliberately switch code pages. A remembered conversion is only valid for the code page it was made under. The risky moments are when the document's \ansicpg changes, when \f selects a font whose \fcharset implies another code page, and when a closing brace restores an earlier font. If any remembered conversion outlives its code page, the run-based read and the byte-by-byte read will disagree.

I will add a randomized test alongside the existing one with a fixed seed so failures reproduce. It assembles documents from pieces that cover all of these moments. There are escaped bytes at the edges, \'80 and \'ff, plus \'e9 and \'c0, and the last two also written raw. There are three \ansicpg values, a font table with Cyrillic and Greek charsets, \f2, \f3, and \f0 (which has no table entry), braces, spaces and \par. Each round must match on both PlainText and Describe, so a wrong style or run split fails as well as a wrong character. The failing document goes into the message. The file probably already includes random and the std::size support from the earlier test, but that still needs a look.